When the smart host refuses the mail login, for example because the password is wrong, the delivery pass should not try to log in once for every queued message. It should stop after the first refusal, report that message as waiting and keep every message in the queue. `mail send` should say so and end with a non-zero exit code. The mailer service should then hold the queue back, and `mail log` should explain under its Queue section why mail is waiting, including the server's reply. Today a merchant cannot tell why mail sits unsent, and the server is asked over and over with bad credentials.

The CLI test file already drives `mail send` and `mail log` against a test SMTP server, and `logListsTheThreeFolders` checks the folder listing. Nothing pins down what happens when authentication itself is rejected. Delivery probably treats each message on its own, so a refused login would repeat once per message and each one would be reported separately. A refused login is a session-wide failure, not a fault of any single recipient. The delivery layer needs to recognise it, end the pass, and leave the remaining messages untouched in the queue. The companion delivery test expects one outcome of kind Waiting with `sessionFailed` set, a reason containing 535, and one call to the transport. The service should also back off rather than retry every second.

At the CLI level I want a test that writes settings with a wrong password using StartTls and queues three messages. It then checks four things. The exit code is 1. Exactly two output lines come back: one starting with "waiting " that contains 535, then the summary "sent 0, waiting 3, failed 0". The summary is the user-visible promise that nothing was lost or marked failed.

The second half covers the log. I run the real mailer binary once with `--settings` and `--once` through QProcess, which needs the QProcess include, and give it a generous timeout. Then `mail log` must print, on the line after `[Queue]`, a reason that starts with the fixed part of LangStr 5792 and contains 535. I compare only the text before the first '%' because the placeholders hold a time and a reply that I cannot predict. That needs TGlobalResourceManager for LangStr. Finally the queue folder must still hold all three files.

An edge case is an empty or missing wait text. Using `value()` rather than `at()` on the line after `[Queue]` keeps the test from crashing there, so it fails the assertion cleanly. Elsewhere the wait text has to be stored by the service where both it and the CLI log can read it, which the service test exercises through `TMailService::WaitText`.